The import fuzz harness only exercises some of the application's file readers. The concentration exports for oil, gas and fuel data, the coal supplier list, the partition factor file and the emissions data file are all read from disk, but the fuzzer never feeds them arbitrary content. Any crash or hang in those parsers goes unnoticed. The harness should also drive these readers with fuzzed input, the same way it already does for the bin factor file and the others, so they get the same coverage.

Right now the harness calls fuzz::select with 9 selectors. Cases up to 7 go to specific importers, and the default branch writes the content to factors.txt and calls readbinfactorfile. Every other reader in the import code is never reached from here. To cover more readers I increase the selector count to 13. The factor-file branch gets an explicit case 8 so its behaviour doesn't change, and the default branch becomes the emissions data reader. That branch writes EMISDATA.prn into the scratch folder and calls cmdemisf_Click.

Case 9 covers the concentration loader coalfileload. It needs a data-kind code, and the three kinds in question are 48, 47 and 1 for oil, gas and fuel. I pick the kind from the content size modulo 3 rather than spending another selector value. That keeps the selector range small and still reaches all three kinds. The loader also wants a CompoundStatistics vector to fill, so the harness passes a local one and includes the compound data header. Cases 10 and 11 exercise cmdloadsupplier_Click and loadpartitionfactors. These probably read fixed names under a database2 subfolder, "coal suppliers.txt" and "partfactors.txt". fuzz::clear empties the scratch folder, so the subfolder has to be created with std::filesystem::create_directories before writing. I'm assuming these routines resolve paths against the scratch folder in the same way the existing cases do. That still needs a check.

The meaningful check is that each new case reaches real parsing code and doesn't just fail early on a missing file. A short run with seed inputs for each selector should show coverage landing inside those readers.